Language sections of our setup files are often saved by Windows tools in their language's ANSI codepage, not UTF-8. Today the reader hands those bytes back as they are, so French, Japanese, Polish and other texts come out garbled in captions, product names and options. Each language section should be read in its language's codepage, keys as well as values, and valid UTF-8 should be left alone. Sections that are not languages, such as Setup or SAP, should be read in the codepage of the language in use. The length cap must never split a character. Blanks around the section and key names asked for should not matter.

Right now GetString finds the value and passes its stored bytes through CutUtf8 with kMaxValueBytes. A value that is not valid UTF-8 keeps its bytes, and a test in the bad-files suite says so explicitly. On a medium saved in CP1252 or CP932, that yields invalid UTF-8 in the caption and in the product lock name. Lookups are also stricter than the parser. The parser trims names in the file, but FindSection and Find compare the caller's section and key untrimmed, so " 1033\t" finds nothing.

The fix is to decode at lookup time. Every value is stored as read. If a value is valid UTF-8 it goes out unchanged. Otherwise it is decoded in a codepage picked from the section. A numeric language section maps to its language's ANSI codepage: 1036 to 1252, 1041 to 932, 1049 and 3098 to 1251, 2074 to 1250, and so on. Any other section uses the codepage of the language id the caller passes. I do the conversion through ICU's "windows-N" converters in a new codepage module, not with a table of my own, because the multibyte codepages are far too big to hand-roll. ICU writes U+001A for unassigned single bytes, so I install a callback that writes U+FFFD, matching what broken UTF-16 already shows. I could instead decode the whole file once at parse time, but the codepage of Setup depends on the language in use, which is only known at lookup. So decoding happens on each lookup, and I'm adding a benchmark to keep an eye on that cost.

Key names need the same treatment. A caller asks with a UTF-8 name like "ソースゾーン表示", but the file holds the name in CP932 bytes. So if the key lookup fails and the name has any byte of 0x80 or more, I encode it into the section's codepage and look up again. ASCII names read the same in every codepage, so they skip that step. I'm splitting the key search into a helper so it can run twice, and Find calls the new path with no language id.

The length cap has to apply after decoding. Thirty "é" in CP1252 are 30 bytes, but 60 as UTF-8. So the cut has to work on the decoded text and drop whole characters, not cut the raw bytes before conversion. I also need to trim the section and key names the caller passes. A key that is only blanks then becomes empty and gets the default.

Shift-JIS, GBK and Big5 can put "[", "]" and "\" in a character's second byte. So a section name written in those letters can end early at the first "]". I'm only documenting that in ParseText, because the section names we ask for are ASCII and the keys stay in their section. "=", ";", quotes, blanks and line ends are never second bytes, so keys and values are found whole.

The tests should pin each language section with a value and a key name in its codepage, including second bytes like ソ, 表 and 乕. They should also pin UTF-8 passing through, Setup decoded as 1252, 1251 and 932 with U+FFFD for the byte that cannot be read, the cut after decoding, and trimmed names. The old test that keeps invalid UTF-8 as its bytes has to go. A launcher test should show the caption, the lock name and the SAP option decoded per system language.